The VerticalLinesOnTheTicksTheAxisRecorded grid-drawing test spells out its expected tick columns as one long hand-written literal of nineteen values. That is hard to read, goes past normal line length and is easy to mistype. I want the same expectations written so a reader can check them at a glance.

Right now the test builds `expected` as a const vector literal listing every multiple of ten from 10 through 190. The same vector is compared against the tick columns taken from the axis and against the blue columns found in the plot bitmap. The values come from a plain rule: every tenth column strictly inside the 200-pixel-wide plot. The literal hides that rule and makes the line very long. I am replacing it with a loop that starts at 10, stays below 200 and steps by 10, so the values match the `column > 0 && column < 200` filter used just above. The loop is the better choice over wrapping the literal across several lines, because it states the rule itself instead of just reflowing the numbers.

The loop has to give exactly the same nineteen values, with 10 first and 190 last. The bound must be strict so that 200 is not included, matching the filter. The vector loses its const, which is harmless in a local test. The check that counts 159 blue rows in the bitmap does not change. No other code needs to change.